The element drawing code still mixes French and English names. The drawer interface's wire-facet and render-to-texture entry points, the drawer installer's parameter, and many locals in the element drawing routines are French, while the surrounding interface is already English. This makes the drawing and selection paths harder to read and review for English-speaking contributors. I want these names in English across the drawing sources and the drawer interface, with no change in behaviour. Drawing, selection filtering of locked elements, group drawing and render-to-texture setup must all behave exactly as they do now.

The element drawing code already sits behind an English abstraction: a process-wide `g_drawer` of type `ElementGlDrawer`, installed through `SetElementGlDrawer` and read through `CurrentElementGlDrawer`. Much of what goes through it is still French, though. The installer's parameter is `p_dessinateur`. `t_3dFilaire::glDessiner3d_FacettesFilaire` forwards to a virtual `FacettesFilaire`, and `t_elt3d_complexe::glSetupBuffer` calls `OuvrirRenduSurTexture`. Inside the composite's `glDessiner3d_Tout` the locals are `repere`, `verrouille`, `verrouilleEnfant` and a lambda `dessiner`, and the mesh's `glDessiner3d_Tout` copies node positions through a local `noeuds`. None of this is wrong, but a reader keeps switching languages in the middle of the selection and locking logic, which is the part that most needs careful reading.

I want to keep the scope tight. I'll rename the locals, the lambda and the installer's parameter. On the `ElementGlDrawer` interface, I'll rename the two pure virtuals: the wire-facet pass becomes `WireFacets` and the render-target opener becomes `OpenRenderToTexture`. The code also invites going further, with the `glDessiner3d_*` members, fields like `f_Noeuds` and `f_locked`, the `t_` types and the `p_repere` parameters. I'm leaving those alone. They belong to the element classes' wider public surface and probably have many callers elsewhere, so renaming them in the same pass would swamp a readability cleanup. The helpers next to the drawer, such as the colour-list accessors, the frame and position builders, the normal rotator and the triangle bounding-volume tree, get the same local treatment, since they are internal to their files.

Behaviour must not move, so the renames have to be mechanical. In the composite, `frame` is still `RepereElement(p_repere)` and is what each child receives. `isLocked` is still `!p_parentUnlocked || f_locked`. The early return for a non-selectable or locked element under selection keeps the same condition. The `draw` lambda passes `!isLocked` on as the child's parent-unlocked flag. In the non-group loop, a child composite is treated as locked if either the parent chain or its own `locked()` is set. The loop then draws when not selecting, or when the child is selectable and either locked elements may be selected or the child is unlocked. With the shorter names that test fits on one line, so I'll join it, but keep the operands and their order. The group branch keeps its three write-mask passes and its `DessinGroupeIsElemSecondaire() == -1` filter on the second pass.

The main risk is in the interface. Both methods are pure virtual, so a concrete drawer that isn't updated will fail to build: an `override` on the old name won't compile, and without one the class stays abstract. That's a useful net, but every implementation, including any test doubles, still needs a look and the same rename. The header comment on the render-to-texture method stays as it is. The `tv::Error` thrown by `glSetupBuffer` when no drawer is installed keeps its text.

I also need to keep an eye on shadowing. `frame`, `nodes`, `draw` and `lockedChild` should not collide with members or other names in scope, and `nodes` must not be confused with the `f_Noeuds` member it reads from. The helper files need the same check, for example where `nodes` is introduced next to `p_coord`.

A test should pin down that nothing observable moved. With a recording fake drawer, the wire pass must reach `WireFacets` only when `p_dessinFilaire` is set and the set contains `DFACETTESFILAIRES`. `glSetupBuffer` must call `OpenRenderToTexture` only for a veil composite when render-to-texture is requested, and must throw when no drawer is installed. The selection filter also needs cover: a locked child composite is skipped under selection unless locked elements are selectable, and an unlocked one is drawn. Existing rendering and picking tests should pass unchanged.